The C++ core can only report value errors and linear-algebra errors. It cannot match the Python reference when a grid won't fit in memory, when a grid is too short to index, or when the summary's squared mean overflows. Those cases should fail with the same kind of error and message Python gives, so the bindings raise matching exceptions.

Today Status has entries only for validation, singularity and expectation failures. ErrorKind has just none, value_error and linalg_error, and status_kind sends everything that isn't ok or singular to value_error. The Python reference raises MemoryError for an oversized grid and IndexError ("index 1 is out of bounds for axis 0") for a grid that is too short. In the summary it raises OverflowError, because `mean ** 2` on a float raises when the square of a finite mean overflows. Mapping any of these to value_error would make the binding raise the wrong exception type. So I am adding three statuses and three matching kinds rather than squeezing them into value_error.

The messages stay minimal where the binding fills them in. It appends " with size N" to the IndexError, and memory_message() words the MemoryError, so the status text only carries the fixed part. The summary has to check for the overflow before it computes sd: a finite mean whose square is inf gives mean_square_overflows. Tests should pin each status to its kind and message, and should cover a huge finite mean in summary.